Hotspot and button scripts are still recognised only under the old "LotusScript" language name. The event module written around a click action still carries the old "'++LotusScript Development Environment" headers. The rendered note for disabled actions also still says "LotusScript". The product's script language is KvScript, so callers should pass "Button KvScript", "Action KvScript" or "KvScript" for an image hotspot. Stored modules and user-visible text should say KvScript throughout. Right now the name a caller has to use and the name in the output do not match the product.

Today CodeKindOf decides the language by substring checks. A type containing "LOTUSSCRIPT", or the misspelling "LOTUSCRIPT", maps to kKindLotusScript, which is 0x100. AppendHotspot then treats that kind as script, and BuildScriptModule wraps the code in kScriptModule. That module is a fixed header block whose section markers read "'++LotusScript Development Environment:…". The renderer's disabled-action note appends "LotusScript " for language 3, or when the flags carry 0x100. None of this will ever see the new name, so a caller passing "Button KvScript" today falls through CodeKindOf without matching the script branch.

The fix is a rename that keeps every value the same. The kind constant becomes kKindKvScript and stays 0x100, so stored flags, IsActionHotspot's 0x100 test and the image-hotspot path keep working. CodeKindOf matches "KVSCRIPT", plus a tolerated misspelling "KVSCRPT", in place of the old pair. I am not keeping the old LotusScript spellings as aliases. The intent is that the old name disappears from input as well as output. Keeping aliases would leave two names for one language.

In the module text, only the language word in each marker changes. The section names, the numeric fields such as "2:5:(Options):0:66" and "2:2:Click:1:12", and the BindEvents body stay exactly as they are. Comments in the hotspot and image-hotspot code and the disabled note follow suit. One thing needs care. The module string is duplicated in the test file as kModuleHead, and ComposeDoc checks a prefix of it, so both must match the source byte for byte. The renderer's attachment link prefix is also being changed alongside, and that needs its own check against the reader side.

The tests pin several things down. "Button KvScript" should give hotspotType 3 and codeKind 0x100, with the click wrapper placed after the new header. "Action KvScript" code that already has its own "sub click" should be kept as written, with hotspotType 2. SetImageHotspot with "KvScript" should give codeKind 3. The stored module should start with the new Options marker. The disabled note should read "run (disabled JavaScript KvScript script)". The HotspotWriter test name should be updated to match.